The tests check what the engine tells the user (FEN warnings, PGN errors, hashtable size notes, tablebase registration) by capturing stdout. That makes them depend on console plumbing and ties assertions to the "tellusererror" wording. Tests should instead check the reported messages and errors directly.

The FEN en passant test currently wraps readFen in gtest's internal CaptureStdout and GetCapturedStdout, then compares the captured text with c.output. The same pattern appears in the PGN, SAN writer, hash option, transposition table, game record and tablebase tests. Reporting probably now goes through a reporter interface that a test can replace. So I will use a shared RecordingReporter from support/report_support.h. It gathers text in messages and error texts separately in errors, and constructing it in scope captures whatever is reported.

Here I only swap the capture for a RecordingReporter and compare reported.messages with c.output. The empty-string case still has to pass, meaning nothing was reported. The FEN text checks and the hash-key check stay as they are. Elsewhere, a test that reports twice clears messages between steps. The game-record test keeps its stderr capture but compares errors as a vector and no longer checks the "tellusererror" prefix.